When a stop interrupts a move that is waiting for the transposition tables, the resumed move currently finishes the tables before it is played. That can push the move past its time. The resumed move should be played within its time, using the tables as far as they got, and the next wait should finish them.

Today a move that is stopped while it waits for the tables is resumed like any stopped search. The test for that case expects the table to be ready as soon as the thread joins, so the resumed move finishes the table work before it plays. I think the cause is that finishing the tables is bundled into the resumed move, so the remaining preparation counts against the move's time. I'd rather let the resumed move play within its time with a table that is only partly prepared. Resizing to 32 MiB happens either way. The rest of the preparation can move to the next wait.

The test should show the split. After the join, one move is in the history and the table size is 32ULL << 20. A later call to thread.tables.ensure() returns true, and after that call transposition_table.ready() holds. I'll update the test's comment to say the same, and I still need to check that the resume path really no longer waits for the tables to complete.